`putArray` and `putStrings` each write a packed table as a record through the same steps: a parameter block whose first value is the element count, then `rpPutRecord`. Only the packing call differs. The parameter layout should be defined in one place, so that the two writers cannot drift apart. The records they produce must stay byte for byte identical.

Today `putArray` packs a `DArr` with `darrPack`, and `putStrings` packs an `SArr` with `sarrPack`. After packing, both build a `Params`, set slot 0 to the table's `count` cast to `int32_t`, and call `rpPutRecord` with the packed pointer, the size cast to `int32_t`, the params and the name. That tail is duplicated word for word. I want it in one file-local helper inside an anonymous namespace, so it adds nothing to the header. The helper takes the type, the `MemPtr` holding the packed data, the size, the count and the name. The comment notes that the parameters are {count, 0, 0}.

The packing step stays in each caller because the two pack functions take different table types. Merging them with a template would be more machinery than the saving is worth. I pass the `MemPtr` by const reference, so ownership stays with the caller and the buffer lives through the call. Output must not change. The existing table and sprite-set record tests already check each record's bytes and parameters, and they should pass unchanged. Those suites are also moving their shared case struct into `RecordCase` and their test body into `RecordCases`.